When the animated sunburst paints opaquely, every frame is first composed into a frame picture of its own and then copied onto the page the widget paints on. That second full-frame copy is wasted work on every animation tick, and it costs most on large or high-density sunbursts. The frame should be written directly into the page's pixels whenever that gives the same result. It must still land in its exact place on the page and must not overwrite opaque widgets that sit on top of the sunburst.

Today `paintFrame` has an opaque path that always calls `m_layers.compose` into `m_frame`. It then wraps those pixels as an RGB32 image and draws that image through the painter. The layers already produce the frame row by row from the pictures they keep, so the frame picture is only a middle step. Its cost is a second pass over every pixel, plus whatever the painter does to blit it. When the painter is the raster engine drawing on a QImage, I can write into that image directly. That removes the middle step without changing the layer logic, and it is simpler than trying to speed up the blit.

I only take the direct route when it is a true pixel-for-pixel copy. The engine type must be Raster and the device must be an image. The composition mode must be SourceOver, and opacity must be 1, which is fine because the frame is opaque. The device transform must be at most a scale, equal to dpr on both axes, with an integer translation; that translation becomes the offset on the page. Anything else falls back to the existing path. The layers need a new entry point that takes a target image, an offset and a region. To support it, I factor the per-row work into a rect-limited routine, clip `blendRow` to a column range, and make `compose` call that routine over the whole frame. The target must be premultiplied ARGB32 or RGB32. Pixels outside the target are skipped.

The subtle part is clipping. With the frame drawn through the painter, Qt's clip kept opaque sibling widgets intact, but a direct write bypasses it. I therefore take the engine's system clip, shift it into frame coordinates and intersect it with the frame's area. When dpr isn't 1, I'm not confident the system clip and the frame pixels share a scale, so I bail out in that case whenever there is a system clip. The test should grab a host containing a sunburst at an odd offset, with a red opaque widget over it. It should check that the covered pixels stay red and that every other pixel of the sunburst matches the sunburst grabbed alone.